The daemon-socket HTTP client has no limit on how long a request may take once it is connected. Only the connect step is bounded. If the daemon accepts a connection and then never replies, the request waits forever. The caller, for example the agent's startup notification, hangs and never retries. I want callers to be able to give the client an overall request timeout that covers redirects. A request that has had no answer in time should fail with "i/o timeout", and a timeout of zero should keep today's wait-forever behaviour.

Today `Client::Do` loops over redirects and calls `roundTrip` for each hop. `roundTrip` dials the unix socket with `connectTimeout_` and then writes the request and reads the reply with no deadline at all. A daemon that accepts and then goes silent therefore stalls the coroutine indefinitely. That is exactly what an agent test needs to exercise: a daemon that registers the agent and then ignores the startup POST, where we expect the agent to post the startup notification again.

I'll add an optional `requestTimeout` to the `Client` constructor, defaulting to zero, so existing callers don't change. In `Do` I compute one absolute `conn::Deadline` before the redirect loop rather than a per-hop timeout, so the whole request, redirects included, fits in the budget. I pass that deadline into `roundTrip`. A default-constructed `Deadline` means "none". Inside `roundTrip` I shrink the dial timeout to whatever time remains, rounded up to milliseconds with `ceil`, so that a sub-millisecond remainder doesn't become zero. If nothing is left, I fail immediately with `utils::Errc::timeout`. After dialing, `setDeadline` on the connection makes the reads and writes through `ConnStream` honour the same limit. I'm relying on `conn::Conn` already supporting deadlines; that needs a look to confirm it yields "i/o timeout".

The header needs `conn/conn.hpp` for `Deadline`, and `roundTrip`'s declaration needs the new parameter. Callers such as the agent's notifier must pass a timeout, probably from a new timing field. A test should hold connections open without answering and check that the startup POST arrives at least twice. The error should also be wrapped with the verb and URL as before.